On a multi-core machine the read-ahead always has one worker share rows with the comparison loop, even while rows come fast. That finishes a pass sooner, but the hand-overs cost CPU. For a pass at rest, one that checks only some rows, CPU matters more than time. Such passes should not share, and full passes should keep sharing as they do now.

Today the ReadAhead constructor sets Sharing_ once from std::thread::hardware_concurrency(): it is 1 when there is more than one core and 0 otherwise. Each worker copies `index < Sharing_` into a local `sharing` at the start of Work, and it waits on the condition variable until `Awake_ || sharing` holds and an unclaimed job exists. So worker 0 shares on every pass for the whole life of the object. The Checker creates one ReadAhead and reuses it across passes, so the choice has to move into Begin. I keep the core count in a new member, Cores_, and Begin sets Sharing_ to `share && Cores_ > 1` while it holds Mutex_. RunPass passes `!onlySome`.

Since Sharing_ can now change between passes, the worker must not cache it. I read `index < Sharing_` inside the wait predicate instead. The predicate runs under the same mutex Begin takes, so the read is consistent. A worker already asleep probably needs a wake when jobs arrive, and that still goes through the existing notify paths. I have not changed them, but they need a look. A test should check two things: with share false, no worker takes rows before Awake_ turns on, and a full pass after a partial one shares again. Single-core machines should never share.